When the Paste button or a preset fills the question box, the old text is thrown away for good. Ctrl+Z cannot bring it back, so a misclick loses what the user had typed. Replacing the whole question should count as a single edit that one Ctrl+Z undoes. The new text should take the format found at the start of the old text. Text still waiting to be appended should go in before the replacement. A very long unbroken run in the new text should still make the box wrap anywhere, and its line breaks should stay text.

Today the paste and preset handlers call SetText on the question box. Probably SetText resets the document, which clears the undo stack, so there is nothing for Ctrl+Z to return to. I want a replace-all on the rich edit box that works through a QTextCursor inside a single beginEditBlock/endEditBlock. Qt then records it as one undo step. I don't want to change SetText itself: other callers likely rely on it resetting the box. ReplaceSel already edits through the cursor, so a new entry point next to it fits.

Order matters. First I check the new content with HasLongUnbreakableRun, so the wrap mode is switched to anywhere before layout. Then FlushPendingAppends runs, so queued appended text is part of the old text the undo brings back. I read the char format at position 0, which is the start of the old text. I select the whole document, remove it, and reset the block format. Then I set the block char format and insert with that same format, so the new text does not inherit bold or a colour from further along. Afterwards KeepBreaksMadeText runs over the inserted range, m_endRun is cleared, and the cursor goes back to the start. In the window, paste should leave the question alone when the clipboard text is empty, rather than wiping it.

The test builds old text from two formats, with a long appended tail so appends are still pending. For a plain text case and a case with a 5000-character run, it checks four things. Nothing is left pending. GetText equals the new text. The wrap mode is as expected. Every run has the first format: size 13, colour 0xFF0090, not bold. Finally it checks that one Ctrl+Z restores exactly the previous text.